When a page is generated, its date and time placeholders read the clock separately, so a page written around midnight can show a date and time that never occurred together. The free text is also encoded for every page, even when the template never shows it. Each page should reflect a single moment, and a value should be produced only if the template uses it.

Right now GeneratePageFile builds the date from QDate::currentDate() and the time from QTime::currentTime(). Each is its own clock read, and each happens only when its placeholder is evaluated. If the evaluations straddle midnight, the date and the time disagree. If the template uses the date placeholder twice, the two values can even differ. I will take one QDateTime::currentDateTime() reading at the top and have both lambdas derive their values from now.date() and now.time(). Capturing it by reference is fine because ExpandTemplate runs before the function returns.

Address is copied in directly, and FreeText is passed through Encode eagerly. Encode takes the path, so it probably reports an encoding failure against the file. That means an unencodable free text can fail a page whose template never uses it. I will make Address and FreeText lazy lambdas as well, which means TPlaceholderValues has to hold callables for them. ExpandTemplate and any other users of that struct still need a look.

Tests should check that a date used twice yields the same value, and that a template without the free-text placeholder succeeds even when the free text cannot be encoded. They should also check that the address comes through unchanged.